Some VST hosts call effString2Parameter with a null text pointer as a probe. They want an answer of 1 back to learn that string-to-parameter conversion is supported. Today the plugin refuses this call and answers 0, the same as for every other null-text opcode. Hosts then likely treat the feature as unsupported. The probe should get 1, and real null-text calls to the other opcodes should still be refused.

The HostileHost test NullTextPointersAreRefused loops over every text-taking opcode and expects dispatch to return 0 when the pointer is null. The list includes effGetProgramName through effCanDo, plus effString2Parameter, effGetChunk and effSetChunk. That matches the dispatcher's current blanket null guard. For effString2Parameter this is wrong, because a null text there is the host asking "do you support this?" and the convention is to answer 1. So the dispatcher needs a special case: for effString2Parameter with a null pointer it returns 1 without touching the parameter, and all other opcodes keep the null refusal. I'd put that special case in front of the general guard and not loosen the guard itself.

In the test, effString2Parameter leaves the refusal list, and a comment explains why. The other opcodes stay in the loop unchanged. A separate check should probably pin down that a null-text effString2Parameter returns 1 and leaves the parameter value alone. Whether that check exists elsewhere still needs a look.